The simulated wave input device cannot be unplugged partway through a recording. That leaves no way to test how the program behaves when a microphone disappears while it is measuring. Tests need to say "lose the input device once it has filled N more buffers". At that point the buffers still queued should come back done, holding whatever they had. Adding buffers or starting should then fail with the no-driver code until the device is closed. The loss should happen once, and clearing wave faults should cancel it. Close and reset should leave no loss behind.

The simulated wave input works from a clock position. TakePassedFrames moves the frames that have passed into the queued buffers and calls Finish on each one that fills, and Finish pushes a done event. NextWaveInHappening tells the scheduler when the head buffer will fill next. No state in this code represents the device going away, so every recording runs to completion or until the program stops it. That makes the error path in the level command and the test run impossible to exercise.

I'll add a countdown, buffersUntilLoss, where -1 means never, and a lost flag. The countdown is decremented in TakePassedFrames right after a full buffer is finished. Counting full buffers fits the way tests already think: the test-run test can say "54 + 6" buffers into a measurement. When the count reaches zero, Lose marks the device lost, stops it, and clears the countdown so the loss is one-shot. It then moves the queue out and finishes every remaining buffer with what it holds, which matches a real driver handing buffers back on removal. I move the queue into a local before finishing the buffers, because Finish pushes events and I don't want to iterate a queue that might change underneath. The TakePassedFrames loop also has to stop once the device is lost, or it would go on consuming microphone frames with an empty queue.

After the loss, WaveInAddBuffer and WaveInStart return kMmNoDriver. The lost check in WaveInAddBuffer comes after the open check, so a closed handle still reports kMmInvalidHandle. NextWaveInHappening returns kNoHappening while lost, so the scheduler does not wait on a dead device. Unprepare, reset and close still have to work so the program can clean up. Close clears lost, so a reopened device is healthy again. A pending countdown that has not fired yet is not cleared by close, though. Short of firing, it only goes away through ClearWaveFaults, a full reset, or a call to LoseWaveInAfter with zero or less. I'm putting ClearWaveInLoss in detail and calling it from ResetWaveIn and from ClearWaveFaults in the faults file. The public LoseWaveInAfter treats zero or negative as "never" rather than an immediate loss.

Tests should pin down two things. First, a run losing the microphone mid-measurement gives no grade. It should show "Problemas, código 6" below the last good bar, say the matching recording, and end with the device closed. Second, the level command should show the problem on the window and on stderr and exit with code 1, for both the unopenable and the lost microphone. Those consumers probably need their own adjustments to turn kMmNoDriver into a reported problem, and I still need to check them.